Recovered photos and videos are saved under their type-based names, so a large card recovery ends up as a heap of unsortable files. Users want a save option, --name-by exif, that names photos and videos by their date taken and groups them into year and day folders.

Right now saveCheckedTree builds a RecoveryWriter, hands it the progress and the record sink, and runs RecoverTree. There is no way to tell the writer how to name what it writes, and saveWholeTree only marks the whole tree checked and then forwards to saveCheckedTree. The naming choice lives on the command options, as nameBy. I add a SaveNaming parameter to both helpers, defaulting to ByType, so that existing callers keep today's behaviour. saveCheckedTree passes it to the writer through SetNaming. This is better than having the writer read options itself, because the writer stays unaware of the CLI.

saveWholeTree must pass the naming on, or whole-tree saves would silently drop it. The recover, search, scan and carve commands still need checking to make sure they pass their nameBy through. Tests should pin down two things. First, the default still gives type names. Second, exif sends dated files into year and day folders while undated files keep their names, for both helper entry points.